The local push server takes any push without looking at its authorization header, but the real push service refuses a push whose provider token is missing, invalid or expired with 403. I want serve to answer such pushes the same way, so a developer hits the error here and not in production. When no key is configured, a push with no token should still go through, but carry a warning that the service would refuse it.

Right now `route` goes from the Host and Origin checks through the device-token check, then the push type and the body checks, and ends in a `Push` with token, apnsId and body. It never reads `authorization`. I want the token judged right after the device token, so that a bad device token still wins with 400 BadDeviceToken, and a token refusal comes before InvalidPushType. I'm not putting verification inside the router. Instead `route` takes an optional judge callback that returns a `ProviderTokenCheck`. That keeps the router a pure function that is easy to test with a fake verdict, and the real verifier with its clock stays in `ServerShared`. The default empty judge leaves other callers unchanged. A refusal maps to `Refused{403, reasonName(outcome), apnsId}`.

The verdict `acceptedWithoutToken` has to survive to the push, so `Push` gains a flag. Dispatch then turns that flag into a service warning that goes to the board before the step's own warnings. That means `ActivityBoard::push` takes extra warnings. Tests should check what the judge is given (the header, or nothing), the 403 reasons, the ordering against the device-token and push-type checks, and that the flag is set only on that verdict.